MPEG program streams (.mpg, .vob) report the wrong length and position. A 20.01 s file shows as "0:00:19", and playback positions stop about half a second short of the length when the stream ends. The length should cover the whole stream, and positions should count from the stream's first time stamp, so they reach the length at the end.

Today the graph takes the demuxer's answer from QueryDuration as the length. For a program stream that answer runs only to the last time stamp the demuxer finds near the end of the file, so the length comes out short. The demuxer also keeps the file's own time stamps, and the first one lies half a second in, so every position is offset by that amount. Stripping the offset at a single read site is not enough: the seek in ProbeSeeking, the reported positions and the stop position all have to agree on one origin. I'll record origin_ per render, taking it from the stream's start only when the graph holds one chain and otherwise leaving it at 0, and make ProbeSeeking seek to origin_ rather than to 0. The length goes through a helper, WholeLength, that takes the told length and works out the whole stream's length from first stamp to end.

guessedLength_ currently records a length answered while the graph plays when none was known before. Its rule now probably needs to depend on whether the graph has run at all, so I'll add a played_ flag. ResetPipeline clears origin_ and played_, and a fresh render clears played_. Position reads, seeks and stop handling elsewhere in the file still need a look so they shift by origin_ consistently. The test should generate a .mpg and a .vob slightly longer than whole seconds with ffmpeg, then check that the length matches the full stream and that the position reaches that length at end of stream.